User-facing strings are translated by calling the Qt translator with the "Tolvenn" context spelled out in each call. Some files also carry their own private copies of a helper that does the same thing. This is repetitive, and a typo in the context name would quietly leave a string untranslated. We want a single shared way to translate UI text, used the same way in the watch menu, the window caption, the file dialogs and the about box.

Today this file builds the watch menu and the paused caption by calling QCoreApplication::translate with the literal "Tolvenn" context. It does this in three places. One is a file-local Translated helper that returns std::string, used for the kEntries texts. The other two are inline calls for "Zoom %1×" and "%1 (paused)". The tank-file code has its own Translated helper, which returns a QString. The about dialog makes an inline call too. Every one of these repeats the context string, and each helper has a slightly different return type. I'm routing all of them through one TTexts::tr in ui/Texts.h so the context lives in a single place.

I'm keeping the QT_TRANSLATE_NOOP("Tolvenn", …) markers in kEntries and in the file-dialog strings. lupdate needs them to extract the strings into the "Tolvenn" context. So TTexts::tr has to resolve against that same context, otherwise the existing translations stop matching. Returning a QString lets callers chain .arg() before .toStdString(), the same as now, so "Zoom %1×" and "%1 (paused)" format exactly as before. This file then drops the QCoreApplication include. A test should pin down that a menu entry, a zoom item and the paused caption still come out translated under a loaded translator, and that the untranslated fallback is the source text.